The slide show properties object keeps its stored settings as separate members, while the loader reads into its own parallel record and then copies each value back by hand. So every stored setting is listed twice, with two different sets of defaults, and adding a setting means editing three places. A missed copy would drop a value without any error. The stored settings should be defined once, and a successful read should take them over as a whole. Defaults, saved bytes, and the rule that a damaged stored form changes nothing must stay as they are.

Right now `TSlideShowProperties` holds `playerClass_`, `defaultObjectDuration_`, `qualityPreset_`, `customDrawResampler_`, `endAction_`, `endOption_`, `transitionExclusions_`, `noTransitions_`, the aspect pair and `spareOption_` as loose members. The source file has its own `TStoredFields` in an anonymous namespace with every field defaulting to zero or false. `LoadFromZirpStream` fills a local of that type, checks that all sub-chunks are intact, and only then copies the values into the members one at a time. The reason for this is sound: a damaged stream must leave the object untouched, so nothing is committed until the whole read is through. The cost is that the field list exists twice and the copy-back is a third list. If someone adds a setting and forgets one of those places, the setting saves but never loads, and the compiler will not complain.

My plan is to move the record into the class as a private nested struct and make the object hold one `stored_` of that type. Its member initializers take over the real defaults: 5000 for the object duration, quality preset 1, draw resampler 1, end option true, aspect 4 by 3, and nullptr for the player class. The loader can then build its local from the same type and finish with a single assignment, so the list of fields exists exactly once. I considered keeping the loose members and adding a helper that copies to and from the record. That still leaves two lists to keep in step, so it only moves the risk somewhere else.

Not everything belongs in the struct. `prepareResampler_` is written to the stream but deliberately not taken from it on read, and the existing test name about the prepare resampler suggests that is intended. If it were in the record, the whole-record assignment would start overwriting it. I'll keep it outside with a short comment. The same goes for `customAnimationResampler_`, `sizeLimitFactor_` and `sizeLimitMode_`, which are not stored at all. The getters and setters keep their signatures and simply route through `stored_`, and `SaveToZirpStream` writes the same fields in the same order. The saved bytes should therefore not move.

The constructor currently sets `playerClass_` and `transitionExclusions_` in its initializer list from `GetPlayerClass()` and `CollectTransitionsOutOfRandom(GetPluginClassRegistry())`. Those now live inside a nested struct, so I'll assign them in the constructor body instead. The cost is building an empty vector and a null pointer first, which is negligible.

There is one subtle point. The local in the loader used to start from zero defaults and will now start from the object's defaults. If every field is always overwritten by a complete read, this changes nothing. If some path leaves a field unread, for example a sub-chunk that older data might lack, that field would now come out as the object default instead of zero. That path needs a careful look in the loader before I rely on the new behaviour. The player-class fallback to `GetPlayerClass()` when the name isn't registered stays as it is.

While I'm in this area, both property test files carry identical `Saved` and `Load` helpers built on `TMemoryStream` and `TZirpStreamWinTypes` with `zmNoHeader`. I'd move them into a shared slideshow test header so each file just pulls them in. The tests should pin down a few things. A new object must still save exactly `kDefaultsHex`. Every stored field must read back after a round trip, while the prepare resampler is left alone. Each damaged stored form must return false and leave the saved bytes identical to before.